The test files do not follow one consistent format. Some wrap long lines and some run past the column limit. EXPECT_EQ calls line up their arguments in different ways. Include blocks are out of sorted order. Running the project's formatter over these files produces a large unrelated diff, which makes real reviews noisy. The goal is to bring the tab-cell tests, and the test files around them, to the formatter's output. No test may change in meaning, only in layout.

In the tab-cell tests, the SetTabs call in PrintTabMovesToTheNextCellAtEveryTabCharacter is split over two lines even though it fits on one under the project's column limit. ACellDrawsItsShadingAndBordersAndPutsThePenBack breaks its EXPECT_EQ after report.Calls and hangs the Calls list beneath it. The formatter would instead start the Calls list on the first line after report.Calls and align the continuation of the Calls initializer under its opening. Other test files have the same drift. Recording-printer cases cram whole lambdas onto lines far past the limit. Multi-line string expectations use a hanging indent. "base/..." includes sit after "device/" or "gdi/" headers rather than in sorted order.

I'm running the formatter with the existing configuration rather than hand-editing only the worst spots. Hand-edits would drift again on the next tool run. Applying the tool across every affected file at once keeps the result reproducible. I am not touching the config, so the output simply matches what the tool already produces. The main risk is any semantic change, so I'll check that string literals, call sequences and numeric arguments such as 6.9 or 2.05 stay byte-identical. Adjacent string literals must still concatenate the same way. No new tests are needed: the existing suite passing unchanged, plus a clean formatter check, is the verification.